Two drop tests in the adding-shortcuts test class each carry an identical copy of the code that watches for modal message boxes, records their text and dismisses them. It is a refactor with no change in behaviour. The duplication makes the tests harder to read. It also invites drift, since a fix to one copy can easily miss the other. I want the notice-watching behaviour defined once and shared by both tests, and by future drop tests that expect notices.

Right now both tests create a QStringList notices and a QTimer poll. Each then connects a lambda to poll's timeout. The lambda checks QApplication::activeModalWidget(), casts it to QMessageBox, appends box->text() to notices and calls accept(). Each test then starts the timer at 10 ms. After that, both drop onto iconCentre(2), wait until notices is non-empty and check storedCount(). The two blocks match token for token, so nothing about the test logic calls for two copies.

I'll move this into a private helper on the fixture next to iconCentre. It takes the timer and the list by reference, wires up the lambda and starts polling. The test keeps ownership of both objects. That matters because the lambda holds a reference to notices, which must outlive the timer's firing. Declaring the timer after the list in the same scope gives that: poll is destroyed first and stops the connection. The lambda now captures only notices, not everything by reference, since it needs nothing else. Connecting with `this` as context stays the same.

I considered keeping the timer as a member or returning it, but passing both in keeps each test's lifetime explicit. It also leaves the later qWaitFor and assertions on notices untouched. There are no new cases to test. The two existing drop tests should pass unchanged, which confirms the helper still catches and closes each notice.